Two test sources each carry their own copy of a helper that flattens a live database into a list of ints: the fast-form test support header and a fuzz test. The copies can drift apart. Tests that compare databases across two runs should share one helper from the common test-support library.

Right now DatabaseInts exists twice. One copy is an inline function in the fast-form test support header, and the other is a file-local function in the fuzz test. Both walk db.types. For each type they push the record count cast to int32, then append every record's ints in order. The bodies match today, but nothing keeps them in sync. The database writer header in tests/support already serves database-related test helpers, so I'll declare the function there in namespace zark::test and define it in that header's source file.

The header needs "data/database.h" now, because Database appears in the signature. Both old copies go away, and both files include the writer header. The fast-form namespace nests inside zark::test, so an unqualified call there probably still resolves. The fuzz file sits in an anonymous namespace, so its call site gets zark::test:: added. A test should check that the counts come before each type's ints and that empty types still emit a zero.